Every test file that drives a window carries its own small helpers for reading a control's text, checking whether it is visible or enabled, and clicking a button by name. The ileum practical tests, the heart tests, the shell fixture and the exam tests each have a copy, and the copies disagree on what they accept and on what happens when a control is missing. I want one shared way to probe a window's controls by name that every test uses. Then the checks behave the same everywhere and a fix lands in one place.

Today the ileum practical tests define three file-local helpers: `shown`, `enabled` and `caption`, each taking an `IleumPractical`. `shown` and `enabled` look the control up as a `QWidget` and return false when it is missing. `caption` tries a `QLabel`, then a `QPushButton`, and otherwise returns a "<no control …>" placeholder string. Meanwhile `IleumPractical::text` reads only `QLineEdit`s and returns its own "<no box …>" placeholder. The heart tests have another `text` that tries a line edit and then a label, plus `shown` and `enabled` that dereference the lookup without checking it. `ShellFixture::click` is a third piece of the same idea: it finds a push button and verifies that it exists, is visible and is enabled before it clicks.

The cause is simply that each suite grew its own probe. The result is drift. The same question about a control gets a different answer, or a crash, depending on which file asks it. A missing label reads as a placeholder string in one suite and is a null dereference in another. Reading a button's caption works in the ileum tests but not in the heart tests.

I will gather these into one `WindowProbe` namespace in a support header next to the other window helpers. It will provide `control`, `text`, `shown`, `enabled` and `click`, all taking a `QWidget *` window and a name. I am choosing free functions on a window over keeping methods on each fixture class, because the heart tests, the exam's `HandedIn`, the question tests and the shell tests each hold a different kind of handle. A raw window pointer is the common denominator. `IleumPractical` and `HandedIn` keep their thin members, but those now forward to the probe. The ileum test file calls `WindowProbe::…(p.window(), …)` directly, and its local helpers go away. The heart window fixture swaps its own `control` template and `using ShellFixture::click` for `using` declarations of the probe functions, and the heart test drops its local `text`, `enabled` and position enum in favour of the shared drug positions header. `ShellFixture::click` is deleted. Its callers in the start, selection and question tests and in `IleumPractical` switch to `WindowProbe::click`. The shell fixture header includes the probe header so that current includers still see it.

The subtle part is the union of behaviours. `text` has to cover line edits, labels and push buttons, because the ileum tests compare button captions from the `captions` table, and `IleumPractical::text` now delegates to it for line edits like `Txt_Dose` and `txt_con`. A missing control is also a concern: the old ileum helpers tolerated it, while the heart ones did not. The probe should probably report a missing name as a clear test failure rather than as a crash or as a silent false. I still need to check that no assertion quietly relied on "missing means hidden". `click` must keep the existing-, visible- and enabled-checks that `ShellFixture::click` made. An empty label has to come back as an empty string, since `Lab_stephelp` is compared with `QString()`.

Nothing about the windows themselves changes. Every assertion in the ileum tests keeps its meaning: the dose-response phase, the matching assay, standard acceptance and refusal, calculation, hand-in locks and paper-full reset all check the same controls for the same states.

For the tests, the existing suites are the main pin: they must pass unchanged in intent once they use the probe. Worth adding are small checks of the probe itself. `text` should read a line edit, a label and a push button. `shown` and `enabled` should follow `isVisible` and `isEnabled`. `click` should refuse a hidden or disabled button. A missing name should fail with that name in the message.